The bench tool builds its own main form and does not attach the screens' event handlers, which now come from outside the form and are no longer part of it. The bench should build the same fully wired form the program uses, so its runs measure what players actually get.

Today NewForm builds the form with TForm1(Application) and then turns off every TTimer in ComponentList, so each run is the same. The form is now meant to receive a binder when it is built, and that binder attaches the screens' handlers. A form built with only the owner is probably either rejected by the compiler or left with unwired screens. Neither matches the program. The shoot tool and the test suites that need the real screens now pass BindScreens, which binds the game form, the login screens and the settings screen.

I'll include the screens header and pass BindScreens, not BindGameForm alone. The lighter binder is what GameTest uses when it wants placeholder actions that only record, and a benchmark should build what ships. The bench serves no events, so the handlers never run here, but building and binding them still counts toward the form's creation cost. The timers stay off after construction as before. A check should confirm that the bench still builds the form and loads or skips the pictures from KORVALEND_BENCH_DATA as it did before.